Today the argument check is too strict in some ways and too quiet in others. It refuses values that the package's own conversions would accept, such as a number given where a text is read. A lenient script still gets kind errors. Some operations return false as a real answer, for example the operator's choice or a state that was asked about, and that false is reported as a failure. Data-set fields read only on some paths are demanded anyway, and amounts carry no unit.

Wanted: the check refuses only what the package truly cannot take. A value the package converts gets a warning saying what it reads. In lenient mode every problem becomes a warning. A meaningful false is explained instead of failed, and fields and keys say whether they are optional and what unit they use.

CheckArguments today refuses a value that does not convert to its kind. The kNumberText kind has its own text-shape test, which accepts only blank text or digits with an optional sign, at most one separator and surrounding spaces. Lenient mode relaxes absent and unknown keys and data-set fields, but kinds are still checked. So a script passing 2.5 where the package reads a number as text is refused, even though the runtime's variant conversion would take it. There is also no channel for "taken, but note this", and nothing in Contract says that false can be an answer.

I'll add an optional `warnings` out-parameter that defaults to nullptr, so existing callers still compile. Conversion will use the runtime's own variant conversions rather than a hand-written number test, so the check never disagrees with the package. A value that converts but is not in its kind's natural form is accepted with a warning naming what the package reads. With lenient set, every problem becomes a warning. FieldRule gets `optional`, for fields read on only some paths: they are described but not demanded. KeyRule gets `unit`, and Contract gets `falseMeans`.

The description output should expose the new meaning, unit and optional information. The call runner should attach warnings, and when the contract's false text applies it should record it and not count that false as a failure. The pretty printer should show all of this. Tests should pin three things: a converted value passes with a warning, a lenient script never throws, and a false result with a false meaning does not count as failed.